Today every start of the program opens its own window, even when a window on the same data folder is already open. Two processes can then write the same files, and a start has no way to tell a stale temporary file from one that another window is still writing. A second start on a folder that is already open should bring the existing window to the front and end. When that cannot be done, it should say that the folder's window is already open.

Right now `jadro_okna` takes only the context and the command handler, and the window core knows nothing about the data folder. The shell (`spusti_shell`) calls gtk_init_check, builds the window, hooks "destroy" to gtk_main_quit and runs gtk_main, so nothing stops two processes from running on one folder. The check has to happen once the display is reached, because bringing another window forward needs GTK and the session bus. It also has to happen before the window is built. So the core needs a way to ask "take the folder and tell me how I stand", and the shell calls it at that point. I am adding a pure virtual `zaujmi_priecinok` to `JadroOkna` that returns a small struct with three things: the application id on the bus (empty meaning no uniqueness), the lock state, and the folder as text for messages.

The platform work (locking, cleaning leftover temporary files only when the lock is not held by someone else, deriving the id) belongs with the entry code, not the core. So `jadro_okna` takes an optional `std::function` and the process core just forwards it. When the function is empty, the core returns a default struct, meaning no lock and every start gets its own window. That keeps existing callers and tests compiling through the default argument. `spusti_okno` has to forward the function too. The shell has to switch to a GtkApplication so a second start can activate the first one, with a fallback error naming the folder when there is no bus. A test should pin down that a core without the function reports the empty id and the default lock state, and that a supplied function is called through.